The on-disk save test checks "keeping mode" with a file that is already owner-only. At that mode, a candidate that copies the file's mode looks exactly like one fixed at owner-only, so the test cannot tell them apart. It should use a mode that separates the two and show that the candidate, and the saved file, carry the original's mode. The on-disk table of refusals largely repeats what the in-memory pipeline test already decides. It should go, and the comment that points readers to it should go too, so the save tests stay focused.

Right now SavesInPlaceKeepingModeAndLinks sets real.json to owner read and write only, symlinks the config to it, and saves. It then expects the judged candidate at mode 0600, with the message "never readable by others, not even while judged", and the saved file at 0600 too. The intent, judging by the test's name, is that the candidate takes the file's mode. With a 0600 original, though, that proves nothing. A pipeline that always creates candidates at 0600 passes as well as one that copies the mode, so the test's name promises more than it checks.

The fix is to start from a mode that differs from any hardcoded owner-only default. I'll give real.json owner read/write plus group and others read, which is 0644. Then the candidate seen by the judging callback has to be 0644 and the file after the save has to be 0644. I'll add a short comment saying the extra read bits are there on purpose, because otherwise someone will tighten them back. The old message about never being readable by others no longer matches what the test asserts, so it goes. The rest of the test stays as it is: the temp name beside the real file with the pid and ".tmp", the symlink surviving, the pretty-printed content, the directory holding only cfg and dots, and the later fresh-file case under a set umask expecting 0644.

The other option was to keep 0600 and add a second run with 0644. That doubles the setup for little gain, because the 0644 case alone tells "copied" from "fixed". An owner-only original would still end owner-only if the mode is copied. So I'm changing the one case instead of adding one.

The second part is EveryRefusalLeavesTheFileAndNoCandidate. It runs a rejected answer, the config edited during validation, the config deleted during validation, and the candidate vanishing before the rename, each against a real directory. The first three outcomes are already among the answers and foreign changes that AnswersFailuresAndForeignChangesDecideTheOutcome decides, and that test records what was done and undone. I'm removing the on-disk table. Because its comment says a file changed or deleted while judged "is left alone on a real disk, below", that sentence has to go from the pipeline test's header, or it points at nothing. The candidate-vanished case, with its "could not move the new file into place" message, is probably not covered elsewhere. I still need to check whether the remaining on-disk tests, such as UnwritablePlacesFailWithTheSystemsReason, or the pipeline table exercise a failed rename before I drop it without a replacement. The "no candidate left behind" check on disk also disappears, and I should confirm that the in-memory call log covers the cleanup.

Some helpers may now be left unused, such as changedOnDisk, okAnswer, answering, or the std::function and std::optional includes. I'll leave any that other tests still use, but the file needs a compile check for warnings about unused names. The simulator test file is being trimmed in the same spirit, with overlapping validation rows and the misuse test dropped, so the two files shrink together.

What the edited test has to pin down: given a 0644 original reached through a relative symlink, the candidate exists next to the real file with mode 0644 while it is judged. After the save, the link is intact, the content is rewritten, the mode is still 0644, and no stray candidate is left in the directory. A fresh file still follows the umask.